In PDF report tables, columns with long cell text can shrink so far when the table is squeezed that single words get cut in the middle. This makes headers and values hard to read. When space is tight, each column should stay at least as wide as its longest word, so text wraps between words. Up to a sensible limit, long words should not be sliced.

Right now `column_widths` works out each column's natural width from its widest line, using bold Helvetica for the header and regular Helvetica for row cells. It caps that at `widest_column` and sets the floor with `least[c] = std::min(natural[c], 0.6)`. So any column whose natural width is over 0.6 can be squeezed down to 0.6, no matter what text it holds. A header like a long compound word then ends up narrower than the word itself, and the wrapping has to cut it. The floor does not depend on the content, and that is the cause.

I want the floor to come from the text. I'll scan the header and each row cell the way `widest_line` does: decode with `decode_utf8` and pass the result through `printable`. Words split on spaces and newlines, and I append a space so the last word is counted. Each word is measured with `text_width` at `cell_size`, and `cell_padding` is added, matching `widest_line`. The floor is then limited by `natural[c]` and by 1.5, so one very long token (a URL, say) can't hold the whole table hostage. That means such tokens are still cut. Rows shorter than the column count are skipped. The code after this, which shares space between the natural and least widths, probably needs no change, but I should check it still behaves when `total_least` goes past `available`. A test should squeeze a table and check that a column with a long word keeps at least that word's width, and that a very long token stops at 1.5.